The screen and widget classes of the user interface all sit in the global namespace, and they name the application context, the catalogue rows, the file results and the customer records there too. The rest of the code is being divided into namespaces: context, catalog, store, customers and setup. The UI layer should be scoped in the same way, so that it stops colliding with, or shadowing, names from those layers. The services screen header is one part of this. Its behaviour must stay exactly as it is. Only how the header scopes and refers to names should change.

The ServicesScreen header now declares its class at global scope. It forward-declares Navigator next to the Qt classes, and it refers to AppContext, ServiceRow, InventoriedItemRecord and FileResult without any qualifier. Those types are moving into the context, catalog and store namespaces, so the unqualified names will stop resolving. Every other screen header (payments, customers, startup, setup, and the aux-data and service-window frames) is getting the same treatment, so this one has to follow to keep the UI consistent.

My plan is to wrap the class in a ui namespace and to move the Navigator forward declaration inside it, because Navigator itself becomes ui::Navigator. The Qt forward declarations such as QCheckBox, QComboBox, QLineEdit and QTabWidget must stay outside, since those classes live in the global namespace. I will qualify the external types where they are used: context::AppContext in the constructor and in m_ctx, catalog::ServiceRow and catalog::InventoriedItemRecord in the accessors and the member vectors, and store::FileResult as the return type of saveCatalog. I considered opening the outer namespaces with using-directives in the header. I rejected that, because it would leak those names into every file that includes the header and undo the point of the split. Screen, ScreenId, Routine and Money stay unqualified here. Screen and ScreenId probably move into ui as well. Money and Routine still need a check to confirm they resolve from inside ui.

Some other code has to change at the same time. The matching .cpp needs its definitions inside namespace ui or qualified with it. Whatever constructs ServicesScreen, and any test that uses it, must say ui::ServicesScreen, and the code that builds the Navigator must use the same namespace. Since Q_OBJECT sits in a namespaced class, moc output has to compile too. Tests should pin down that the project builds and that the existing services-screen tests, such as selecting rows and reading serviceRows and itemRows, pass unchanged.